The write tools for records are wired up inconsistently. create_record, update_record and cancel_document each build their own tool record and route and are grouped into a write registry. delete_record has only its route closure and an exported description, and every assembler, the record test fixture included, has to hand-build its tool record with the right schema and annotations. The permission each tool needs lives only in comments. I want every write tool, delete_record included, to carry its own name, description, annotations and required permission in one self-describing unit, the same way the read and report tools do, so the registry can be built uniformly.

Today cancel_document_route builds a ToolRoute from a Tool with positional ToolAnnotations{false, false, true, false} plus a shared RouteFn. delete_record_route returns only the bare RouteFn, and DELETE_RECORD_DESCRIPTION is exported from outside the anonymous namespace so the assembler can rebuild the Tool. record_write_router bundles create, update and cancel. In the test fixture the delete annotations are typed out again as {false, true, false, false}. That means the facts about delete_record are scattered, and whether a tool needs write or delete access is held only in the header comment.

I switch cancel_document and delete_record to declare_tool with designated initializers, which makes each hint readable by name, and attach Permission::kWrite for cancel and Permission::kDelete for delete. The delete description then moves into the anonymous namespace as a constexpr, kDeleteDescription, next to kCancelDescription, and the extern goes away. record_write_router is dropped because grouping now happens at the list level; the sibling create and update files get the same treatment. I keep the hint values identical to the old ones. For cancel that is idempotent and not destructive. For delete it is destructive and not idempotent. Update stays destructive and idempotent. Any call site that still uses the old route functions or the router needs a look.

The fixture should build through build_registry({record_tools()}, true, true) with both permissions granted and expect all seven tools. A test should pin down that delete_record is absent when the delete permission is off, that it is present with its destructive annotation when the permission is on, and that the three other write tools come and go with the write permission.